When no scripted answer is left, the scripted prompter answers every box that is not a plain OK box with Cancel, even a Yes/No or Abort/Retry/Ignore box that has no Cancel button. Code under test then gets an answer the real box could never give. Unanswered boxes should get what pressing Escape would give, always one of the box's own buttons, and this should match the desktop prompter.

Today ScriptedPrompter::MessageBox returns IDOK for MB_OK and IDCANCEL for everything else once m_messageAnswers is empty. So an MB_YESNO box gets IDCANCEL. WidgetPrompter::MessageBox has its own Escape rule: it scans the buttons for IDCANCEL or IDNO, and falls back to the single button or to IDCANCEL. That fallback means Abort/Retry/Ignore also ends up as IDCANCEL. I want one shared static, Prompter::EscapeAnswer(type), that keys on type & MB_TYPEMASK. It returns Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. Both prompters then call it, so the test double cannot drift from the desktop behaviour.

Deciding from the type mask, not the button list, keeps the helper free of widget state. Default-button and icon flags must not change the result. The test should pin MB_YESNO giving IDNO and MB_ABORTRETRYIGNORE giving IDABORT. It should also check that MB_RETRYCANCEL | MB_DEFBUTTON2 still gives IDCANCEL. The comments on the scripted prompter and on the helper need updating to describe this rule.